The XML that bwf2qt writes with --xml is still the old clip list. Editing systems in use today do not import it well. Users need a way to ask instead for an xmeml version 5 sequence: one audio track per channel, with rate, reel, timecode and sample details filled in. The old clip list has to stay the default, so existing workflows do not change.

Today bwf2qt reads its options from the preference store, and the defaults test fixes the exact set and order of keys that a first run writes. I want the choice to be a popup preference named BWFXMLFormat. Its values are "Clip list" and "xmeml 5", and it defaults to "Clip list". Making it a preference rather than a new command-line flag fits how the other BWF options (BWFfpsRate, BWFMergeTracks, BWFSampleRate) already work, and it can still be set per run with --set.

Adding the key means the stored defaults change in three places. MakeDefaultPrefsTest needs "BWFXMLFormat" appended after ale2fcpFCPvers, since that test lists the keys in write order. StartupTest needs "BWFXMLFormat=Clip list" in its sorted lines, which puts it between BWFTapeIDSelect and BWFfpsRate. The prefs list test needs the same update. The loop that checks every default key has a known type will catch it if I forget to register the type.

The popup test should reject "xmeml5" and list both choices in the error. It should accept "xmeml 5" and read it back.

The timebase and NTSC mapping in createXMLClip needs to be shared so the new writer uses the same rates. An unknown choice must still produce empty rate values, as it does now.